When the user clicks the clear-POI button, the confirmation question appears while the other actions on the page can still be used. The port list, the query, update and clear-POI buttons, and the region list should all be disabled from the moment the clear action starts, including while the question is shown. Otherwise a second operation can start against the device in the middle of a clear.

The current test YesClearsThePoisInTheDevice queues a "yes" answer, calls OnClearPoiButton, and then checks only the outcome: the device's POI count is zero and the two messages appear in order. Later it checks that after OnShowWindow every action is enabled again. Nothing checks what state the controls are in while the confirmation dialog is up. So the handler probably asks the question first and only locks the page afterwards, or never locks it at all. I want the lock to take effect when the action starts, before the question is asked. Checking only after Finish() would miss this, because by then the controls are re-enabled.

To pin this down, I install a dialog observer on the test surface. When the first dialog event arrives, it records the enabled flag of the port list, query, update, clear-POI and region controls. Recording only the first event means I capture the confirmation question and not the later completion message. The expected result is all false. I move the list of control ids into one shared vector so the final re-enable check uses the same set. The handler itself still needs changing so it disables these controls before it shows the question. The "no" path probably also needs a look, to make sure declining restores the controls.